Two conversions that reverse the same input file, even into different databases, can run at the same time. They then write the same work files beside that input and can corrupt each other. One run should be refused while another is reversing the input, with a clear message that names the file. When an interrupted conversion cannot be finished because another run holds the input, or because the file or its folder cannot be found, the user should get a specific explanation instead of the generic leftovers error.

At present LockDatabase calls FileTransaction::Recover and, on any failure, reports kInterruptedConversionLeftovers with the failing path. The user is not told why the recovery is stuck. When reversing, PlanIndexesAndTrack resolves the input path and adds work files like real + ".~NU" to the journal. Nothing stops a second run on the same input from using those same names. The database lock covers only the output directory, so two runs into different databases do not exclude each other.

I plan a lock file beside the resolved input, named real + kLockSuffix, which GuardInput takes through the transaction. It must refuse rather than wait. By that point each run already holds its database lock, and two runs waiting on each other would never end. Recover will report a Stuck reason. kInUse maps to a new kInterruptedConversionInputBusy and kOutOfReach to kInterruptedConversionOutOfReach. kFailed and kForeign, along with kNone, still fall back to the leftovers message. The message table therefore needs entries for those two, plus kInputBusy, kInputLockNotAFile (the lock path exists but is not a plain file) and kCannotLockInput, which carries the strerror reason. A journal write failure keeps its existing message. ENOENT on the lock probably means the input itself is gone, so it reuses kCannotOpenInputFile.

The test should hold the input's lock from outside, both for a fresh run and for a run that must recover a kill just before the rename onto the input. In each case it should check that exactly the matching message id appears, that the text names the resolved input, and that MASTER and the input are unchanged. After the lock is released, the next run should succeed and leave only the input and its .BAK.